Alpaca discovery in TAlpacaDiscovery::AskServers still reads device lists by calling ParseAnswer with out-parameters. ParseAnswer now returns its value or its error as a single result. Update the discovery callback to use that result, so it builds again. Discovery and its error messages should behave exactly as before.

Right now the finished-reply lambda in AskServers declares a QJsonValue and a QString error. When the status is not zero, it passes both into TAlpacaDriver::ParseAnswer, then appends either the error or the device entries. ParseAnswer now takes only the status and the body and returns TExpected<QJsonValue>, so this call site no longer compiles. I'll bind the result inside the else-if's init-statement and test value.Failed(). If it failed, I append value.Error() with the same host:port prefix. Otherwise I iterate value->toArray(). This keeps the result scoped to the branch and drops the two loose locals.

The status == 0 path still reports reply->errorString() without parsing, and that doesn't change. I'm adding braces because the middle branch now spans several lines. A test should check three things: a non-200 answer still records its text with the port, an ErrorNumber answer still records the Alpaca error, and a valid array still lists devices of the wanted type. Any other callers of ParseAnswer or ImageArrayFromJson still need a look.